When the dynamic EQ is on, the band processing makes a second full pass over every frame just to apply the density drive gain after it. That is wasted memory traffic in a hot loop. The drive should be applied in the same pass as the EQ, with the output bits unchanged.

Today processBands runs equalizeFrames from `in` into runBands. It then runs a separate Density_Drive loop that reads those bands back and multiplies each pair by the density gain. The EQ already writes each band as frame times e, so it can also multiply by the drive just before the store. I plan to give equalizeFrames a drive argument, placed before the defaulted lanes parameter, and pass it through to the AVX2 kernel as well. I keep the multiply order as (frame·e)·drive so the results match the old two-pass version bit for bit. The standalone drive loop stays for the case where the EQ is off, now reading straight from `in`. The trace should still record both stage names.

Adding this parameter breaks every caller. equalizeBands passes 1.0, and so does this benchmark's stage 0 call. Those calls stay exact, since x·1.0 equals x. The lane-width test should use a drive other than 1, such as 1.3, so that it checks that the two-lane and four-lane paths agree byte for byte with the drive applied. I'd also like a test that compares the fused path with the old EQ-then-multiply sequence, if one doesn't already exist.